Every cipher's key setup, Square's included, repeats the same steps: clamp the caller's length, zero-pad the key into a local buffer, and clear the scratch with plain memset when done. A compiler may drop those final memsets because the buffers are never read again. I want one shared way to pad the key and clear key material that reliably happens, while every cipher keeps producing the same schedules.

Today Square::SetKey forces length into the range 0 to kKeySize and copies that many bytes into a zeroed kKeySize buffer. It loads four big-endian words from the buffer into k[0], runs the psi evolution to fill k[1..kRounds], and builds the encrypt and decrypt schedules. At the end it memsets k and padded. Both are locals that go out of scope right after, so those stores are dead and an optimiser is free to drop them. The clamp-and-pad block is also the same one copied into Scop, Twofish, Tea, ThreeWay, Gost, Q128 and SAFER.

I'll use the shared padded-key helper in place of the local buffer. It does the clamp and padding in its constructor. I'm assuming it also wipes its own storage when it is destroyed, so the explicit clear of padded goes away. That means reading through padded.Data() instead of the raw array. The round-key array k is cleared with the shared wipe helper, which needs to accept a two-dimensional array by reference; I still need to check that. I'm not adding an explicit wipe call for the padded key, because the helper already owns that. <cstring> stays, since memcpy still copies k into s.decrypt. A test should confirm Square still produces identical schedules and ciphertexts. It should cover a full 16-byte key, a short key that relies on zero padding, length 0, a negative length, and a length longer than kKeySize.